The headless still renderer can only run a job from frame one to the end in one go. An interrupted or stopped run loses its work, and a long render cannot be split across machines or sessions. I want runs that can resume, or render a range of frames, from a saved running sum. The combined result must match one long run. Partial files should also record the GL renderer.

Today the still core header offers stillFrames, which returns the accumulation's frameCount, and stillReadMean, which divides the summed texture by that count. Two ideas are mixed in that one number: which frame number comes next, which fixes the samples the shader draws, and how many frames the sum actually holds. For a resumed run or a frame range these differ. Frames 501–1000 start at frame number 501 but may hold either 0 or 500 frames' worth of sum, depending on whether a prior partial sum is loaded. So I am splitting them. stillNextFrame reports the frame number. stillStartAt sets the next frame number and optionally uploads a starting sum with its held count. stillFrames then counts frames held, and stillReadSum exposes the raw sum so it can be saved.

The core tracks held frames itself, bumping the count only when frameCount really advanced. A build that enforces run limits may skip a frame. stillStartAt with a null sum means zero frames held. stillReadMean zeroes its output when nothing is held, even after a start at a later frame. stillGlRenderer gives partial files the bare renderer string, apart from the longer description used in logs. Tests should check that rendering 1–N then resuming at N+1 with the saved sum equals one 2N run, and that the mean divides by frames held, not by the frame number.